Writing the HotSync history site gets slow on long histories, because producing each month page goes through the entire operation list again. Site generation should scale with the size of the history while every page stays exactly as it is today, including months that recur.

Today `TdWriteSite` writes one page per entry in `runs` by calling `HVWriteMonthPage` with the whole `ops` list. That function walks every operation and builds `HVMonthLabel` for each one just to test it against the label. Total work is therefore months times operations, plus a string format per comparison. The runs already hold the operations they cover, so that rescan does nothing useful. I'll have the page writer accept a month's operations already picked out, and keep `HVWriteMonthPage` as a wrapper that selects them and then delegates. In `TdWriteSite` I'll feed it from the runs.

The catch is that a label can show up in more than one run when a month recurs out of order. Each of those pages currently lists every operation of that month. So I can't pass just the run's own ops. Instead I'll gather them per label in a map, concatenating runs in order. That keeps list order, probably, as long as runs are ordered slices of the list. A test should check byte-identical output against the old path, a recurring month included, and check that the total count still matches the number of rows.